The fast path of decimal-to-double parsing (the Eisel–Lemire step) spends more than it should on rounding. Every result, including the common normal ones, goes through full 128-bit shifts and masks, and it carries tie-breaking logic for exact powers into the subnormal range, where exact powers can never land. Parsing should be faster on the normal path. It must return exactly the same bits and the same decided/undecided verdict as today, including subnormals, overflow to infinity, and carries into the next binade. Number parsing is hot in JSON workloads.

Today `eisel_lemire` computes `shift` and then handles every case with 128-bit arithmetic. It builds a mask for `rest`, takes `kept = u >> shift` and compares against `half`. It chooses round-to-even when `exact`, and otherwise marks the result undecided when `rest == half - 1`. Only at the end does it split on `biased < 1` to decide whether to add the exponent. That costs 128-bit shifts by a variable amount on the path almost every input takes.

When `biased >= 1`, `shift` is `74 + upper`, so everything I need sits in U's high word. The kept mantissa is `hi >> drop` with `drop = 10 + upper`. The top of the rest is the low `drop` bits of `hi`, and the low word only matters for telling ties apart and for one undecided pattern. So the normal branch can run on 64-bit values. A 128-bit rest is at least the 128-bit half exactly when the high part of the rest is at least `half`. It is strictly above half when the high part is greater, or equal with `lo != 0`. The undecided pattern `rest == half - 1` in 128 bits becomes high part `half - 1` with `lo` all ones. Round-to-even for exact powers also looks at `below` and the low kept bit, as now. Adding the biased exponent and the rounded mantissa means a carry to 2^53 moves into the next binade correctly, and the clamp to `infinity_bits` stays.

I keep a separate subnormal branch rather than pushing the whole function into 64-bit words, because there `shift` can reach 128 and beyond, and the rest really straddles the words. The exact tie logic can go from that branch, since the exact powers (`q` from 0 to 55) are above 1 and never produce a subnormal. For the same reason the `exact` term in the `shift > 128` verdict is dead; the verdict becomes `shift > 129 || u < ~u128(0) - 2`. At `shift == 128` the rest is all of `u` and `kept` is zero. A carry into the hidden bit simply gives the least normal's bits.

Tests should pin the boundaries in both branches. In the normal branch: exact halfway ties that round to even, ties broken by nonzero `below` or `lo`, the undecided pattern with `lo` all ones next to one where `lo` is not, a carry into the next binade, and overflow to infinity. In the subnormal branch: shift 128 and 129 near 2^128, the carry into the least normal, and values just under half the least subnormal. Comparing against the exact-comparison fallback over random inputs would catch any remaining drift.